The benchmarks measure a point-pair tool run, a direct MathUtils call, and the heap allocations each makes. They say nothing about what it costs a host to link one tool's output to another tool's input. Linked blocks pay that cost on every run, on top of the tools' own work. I'd like it timed and allocation-counted the same way, so it can be compared with the existing numbers.

Today the benchmark file registers ToolRunDefaultMasks, ToolRunNoRecords and MathUtilsDirect. Each one snapshots BenchSupport::allocations before its loop and reports the difference through ReportAllocations. A host link between tools goes through ToolPin: it reads a named value from one object through reflection and writes it into another. None of that path is measured yet. I'll add a fourth benchmark in the same shape. It builds two tools with MakeTool(false) and runs the source tool once, so its "Distance" output holds a real value. It creates one pin for "Distance" and one for "StartX". The timed loop then does only input->SetValue(target, output->GetValue(source)).

Tool creation, pin creation and the first Run all stay outside the snapshot. That way the reported time and allocation count cover only the read and the write. The tools go in as shared_ptr<Quill::IObject>, because that is probably what the pin calls take, and it keeps the reflection path the same one a host would use. The ToolPin header has to be included here. The header comment also gains a note on the pin-link cost.

The number to watch is allocations per iteration. If it isn't zero, the value probably gets boxed on every transfer.